Error causes from failed C library calls now reach the user in Japanese: the system's own translation where one is installed, otherwise the program's text for common causes. Tests need an easy way to check that a reported cause is Japanese and not English. They should not compare exact wording, which differs from system to system.

The shared test helpers have a temporary folder, whole-file reading, folder snapshots, a process runner, Abs and SetEnvironment. Nothing in them tells whether a message is Japanese. The new ErrnoCause can return the system's translated strerror text, the program's own JapaneseText for a common cause, or the plain C text. Tests can't fix the exact string, so the robust check is only that the cause is written in Japanese. I'll add IsJapanese to these helpers, which avoid core/.

A full UTF-8 decoder would be overkill. Kana and the common kanji fall in U+3000 to U+9FFF, and their UTF-8 lead bytes are E3 to E9. A single std::any_of over the bytes for one in that range is enough, which needs <algorithm>. Continuation bytes are at most BF and ASCII is below 80, so English text never matches. Empty text returns false. A test should pin the ErrnoCause fallback: a common errno gives Japanese even on a machine without the ja_JP locale.